The picture-file fuzz check only confirms that an accepted picture yields a positive-sized bitmap. It never checks that the size read from the header alone matches the decoded bitmap. That header-only size feeds the limit check on files, so the two must agree for every input the readers accept. The fuzzer should enforce this.

Today CheckImage loads the bytes through SLoadImage and aborts on a bad result code, a mismatch between the result and the handle, or a bitmap with a non-positive width or height. A header-only size reader now exists, SReadImageSize over a raw pointer and length. The picture-file limit check relies on it, so a reader whose ReadSize disagrees with its Decode would let a file pass or fail the limit wrongly. The fuzzer is the natural place to catch that across arbitrary bytes.

I call SReadImageSize on the same bytes, passing the string's data and size directly with no vector copy. When a handle comes back, I abort unless the size was read and the width and height equal bmWidth and bmHeight. I make no claim when loading fails, because a header may be readable while the body is malformed. Metafile inputs probably never reach this path as a BMP, PNG or JPEG. The file's top comment needs a sentence saying what is now checked.